Several real-time lines only fetch and store data from the run day onward, and some reach back less far than they should. A batch run just after midnight therefore sees almost nothing. Runoff starts again from dry soil, an evening storm is cut off, and values stored by the run before midnight get overwritten with different numbers. Every real-time line's window should reach back to the whole day before the run day. That way a run just after midnight computes and stores the same values for the previous evening as the run before it did.

The batch test for the exchange, Hydromet, Lower Colorado and datamart lines pins today's windows. The CDEC hourly request starts at 20240605, which is the run day itself. The Hydromet instant and daily requests start on day 3 with the run day on the 5th. For Lower Colorado, only items after the run day's midnight are kept, and the test asserts that nothing is stored at exactly 45448. The data-services lines behave the same way: the shefdata request asks for d=1, and KiWIS asks from 2024-06-05. Routing writes Routein.txt from the run day on. So a run at 00:15 sees only fifteen minutes of its own day, and anything computed from that window starts cold.

The cause is that each real-time line's window begins too late relative to the run day. The fix I want is to move the start back by one whole day wherever a real-time window is formed. I don't want special handling only for runs near midnight. A uniform extra day is simpler to reason about. Re-storing yesterday's values should be harmless, probably, because the rows are written under the same datatype_site_id and time, and the same inputs give the same values. That is exactly what the runoff test should prove across two consecutive runs. I still need to check how each line derives its start: from a shared helper, or each on its own. Hydromet already reached two days back, so its start moves from day 3 to day 2, not to day 4.

There are some edge cases. Lower Colorado's filter currently excludes the midnight item. With the window reaching back, the item at 45448 with value 2 should now be stored, alongside the 01:00 and 03:00 items. The datamart path stays on the run day's file, and its row check at 45448 is unchanged. The data-services test's blanket check that nothing exists before 45448 must loosen to before 45447, and it should gain checks for specific rows on 4 June. The routing test needs inflows starting two days before the run day so its warm-up still has data. Routein then holds 577 rows starting at 2024-06-04 00:00.

In this file, the tests should pin the new request targets: CDEC start_date 20240604, and day=2 or sdy=2 for both Hydromet instant requests, including the ET line's OB,TU one, and for the daily request. They should also pin that the Lower Colorado midnight value is stored exactly once at 45448, and the log should stay free of the "not available" message.